Row IDs in the test worker's own-tree bookkeeping, and in the code around it, are kept as a plain 32-bit integer. The storage layer has its own row-ID type. Shared folders, own entries, learned IDs and folder lookups should carry that same type, so that IDs handed back by the table flow through unchanged. Otherwise any difference in width or signedness between the two types could silently truncate or mismatch IDs. The behaviour should stay the same while the types line up.

Today this header stores entry IDs as std::int32_t everywhere: in SSharedFolder::nId, in SOwnEntry::nId, and in the signatures of Add, LearnId, FolderId and IdOf. The IDs come from the table layer. In the setup code, arr[0].ID is returned from a lambda whose other return is std::int32_t{0} and pushed into m_arrShared, which only compiles while arr[0].ID is itself an int32. If the table's row-ID type is wider or differs in any way, the lambda's two returns no longer deduce the same type and the setup code stops compiling. The table header, table/CTableItem.h, defines TRowId, so the clean fix is to include it here and use TRowId for every ID slot, rather than keep int32 and cast at the boundaries.

I could keep a local alias in this header instead, but that would duplicate the definition and drift again. Including the table header adds a dependency, which is acceptable because these helpers already deal in table rows. The same type has to spread to the matching definitions in the implementation file, to CTreeViewEx's InsertFolderItem and ItemId, to the controller's setup lambda (including its explicit zero return), to the doc worker's SPending, Show, PickFolder, FolderName and Resolve, and to the shape reader's maps and sets. Any remaining int32 holders, such as the cfg's arrShared type or the m_rows accessors, still need a look.

The edge cases stay as they are: zero still means unknown, and the checks for positive IDs keep their meaning. A test should check that an ID returned by SaveItems round-trips through Add, LearnId, IdOf and FolderId unchanged, including a value beyond the int32 range if TRowId permits one.